When the switch already holds a static MAC entry in a row that is not active, the Add dialog does not list it, so nothing stops a user from adding the same VLAN and MAC again. Add should refuse such an entry with a clear message and write nothing, so no doubled row appears.

Before Add creates a row, the dialog already runs its checks. One of them rejects an entry "already in the Static MAC Address List". That check probably only looks at the rows the list shows, and the list leaves out rows that are not active. So a VLAN and MAC pair the switch holds in an inactive row passes the check, and Add likely goes on to create a second row for it. The fix is to compare against every row the switch holds for that pair, not only the visible ones. When the match is an inactive row, the user should get a message that names that case: "The switch holds this entry in a row that is not active: it was not added." The plain "already in the list" text would be wrong there, because the user cannot see the entry.

In the table-driven test, I add a case for VLAN 1, port 9 and 00-11-22-33-44-77. It expects that message, a null OID (no row is created) and false in the last field, as the other refused cases have. The switch fixture behind this test probably needs an inactive row for that MAC in VLAN 1, and I still need to check whether one exists. The existing cases have to keep passing: the duplicate of 00-11-22-33-44-55 in VLAN 1 and the successful creations in VLAN 10.